The collect marks and the publish marks each read and write the shared marks file on their own, and each carries its own copy of the size limit and of the code that picks out a database's marks and writes them back beside other databases' entries. The two copies can drift apart: a fix to the file's limit or layout in one place would silently miss the other. Both should handle the shared file through one common path, with no change in how marks are stored, loaded or saved.

Today CollectMarks and PublishMarks each define, in an anonymous namespace, a kMaxMarksFileBytes of 16 MiB and a readDatabases that does a bounded read, gives up with an empty object on any non-Ok status, and returns the "databases" object from the JSON. Each constructor then takes its own database key's entry from that. Each save() builds its "mine" object, reads the file again so that marks another collector has saved are kept, inserts its own key, and writes the whole document in compact form through writeWholeFile with the protected database files. The two copies are identical in behaviour and differ only in comments, so the file format is defined twice.

I am moving this into a shared marks_file unit with two calls: readMarksOf(path, database), which returns one database's object, and writeMarksOf(path, database, mine, protected), which does the re-read, insert and whole-file write and hands back the FileWriteFailure. Both classes keep what is theirs: CollectMarks parses number, stamp and rows per entry, PublishMarks keeps only non-negative doubles, and both keep the changed_ flag and the error text from f.text(). I keep the two calls narrow and don't share a marks class, because the entry shapes are different.

The helper must keep the edge cases as they are: a missing, oversized or unreadable file gives empty marks, not an error, and saving must keep other databases' entries intact. The protected list still has to reach the writer so a marks file linked to a database never replaces it. I also need to check which includes, such as bounded_file and QJsonDocument, each file still needs. Tests should check that two keys saved one after the other both survive, that an oversized or corrupt file reads as empty, and that a write onto a protected path reports a failure.